Each edited line's finished text goes through the edit window on its way out, and is copied more often than it needs to be. For a disk file, the window also keeps its own list of pieces that lie in the source's blocks. It has to copy that list into its buffer before the next block is read, and again before a line that crosses a block edge is read. I want the finished text copied once on its way to the output, or, for a gathered disk file, kept where it lies. The written bytes and the window's visible text must stay exactly as they are.

Today the window keeps the finished text itself, in two places. One is `copied`, a FinishedText buffer with an inline append tuned for short texts. The other is `pieces`, a list of string_views that appendDeferring extends when a text follows straight on from the last piece. flushWindow writes `copied` with writeText, then the pieces with writeTexts, and clears both. The pieces point into the source's blocks. So keepWindowFromBlock and readLineIntoWindow both call keepDeferred to copy them into `copied` before those bytes can be replaced. For a plain file every finished byte is copied twice: once into `copied`, then again into the file's write buffer. The window and the file also each keep their own account of views into blocks.

The output file can already gather pieces and take views into blocks lent to it. So the better owner of the finished text is the LineFile. It would hold deferred bytes that belong to no write operation until the flush turns them into one. For a gathered file they go straight into its gathering; otherwise they go into a string it keeps. The window then holds only the current line, the line end and its limit. flushWindow comes down to writeDeferred followed by checkIo. The other obvious route is to keep the window's buffers and tune them further, for example with a larger reserve or a smarter merge of pieces. That would still copy every byte twice for plain files and still need keepDeferred, so I am dropping it. FinishedText, appendDeferring and keepDeferredPieces go away, and KEPT_INLINE moves to the file header for the new inline defer.

The functions that touched the window's finished text must now reach the file. appendFinished, finishLineApart, finishedText and cursor therefore take a PassState instead of an EditWindow. finishedText becomes deferredText of the output file. cursor probably now counts the file's deferred bytes, and appendWholeLines keeps sizing each piece against `limit` from it. keepWindowFromBlock keeps only its crossing-line step: when the line still has rest and doesn't already live in crossingLine, it copies the line there and repoints `end` at the window's lineEnd.

The risky edge is block lifetime. Before, keepDeferred ran ahead of readLineInto because the next block may replace bytes that listed pieces lie in. With that call gone, the gathered file must protect the views it holds. I still need to check that lending covers the case where readLineInto refills the block. A second edge is that deferred bytes must never be written by an intermediate write stop. dropDeferred has to undo exactly the deferred tail. When a gathered piece was a copy into the file's buffer, it must also give back `held`, and it must keep `pending` in step. close drops anything still deferred before writing, and openForWriting resets the count and the copy so a reused LineFile starts clean.

Outside this file, the test helpers change with it. showWindow builds from the state. setFinished replaces the finished text by dropping what is deferred and deferring the new text. unfinishedText still reads only the window. Any other caller of appendFinished or cursor with a window probably needs updating too, and I still need to look for them.

Tests should pin down several things. The bytes written for a plain file and for a gathered disk file must match the old output, including CR LF line ends. Finished text must survive a block read and a line that crosses a block edge without a flush in between. showWindow must read the same before and after a flush. setFinished must replace, not append, for both kinds of file, including a gathered tail that was copied into the buffer. Closing with deferred bytes must not write them. A file opened again for writing must start with nothing deferred.